The demo always plugs in machines with a fixed port count (12 for a duplicator, 8 for an eraser), and they always ask for port tiles in their own windows. We want to try other port counts and the port-grid layout, so that we can check how the UI handles larger machines and the alternative layout.

Right now SimulationMenu::plugIn takes only a kind and a record count. It hard-codes c.ports from the kind, 8 for an eraser and 12 otherwise, and it never sets a layout kind on the machine config. So nothing the demo does can produce a 40-port machine or a machine whose window shows the port grid. I'll give plugIn two trailing parameters that have defaults. The first is ports, where -1 keeps the per-kind default. The second is layoutKind, where 1 means tiles and 0 means grid. Because both have defaults, existing callers such as the menu's own actions keep their behaviour. Only the demo's startup loop passes the values it parsed from the command line.

In the implementation, any ports value above zero overrides the default, and layoutKind is copied straight into c.layoutKind. portsPerBoard stays at 4, so a port count that isn't a multiple of 4 probably needs a look in the backend. The demo's option parsing limits --ports to the range 1 to 40 and adds --grid and --maximized. A test should check that the default call still gives 12 ports for a duplicator and 8 for an eraser, that an explicit count is honoured, and that the layout kind reaches the config.